The command-line --draws report is built whole in memory and printed only after every draw has been checked. With a long draws file this uses memory that grows with the number of draws, and nothing appears until the end. The report should stream out as it is produced, with steady memory use. It must keep the same text, line ends (--lf) and exit status.

Right now RunDrawsCommand calls CheckDraws over all draws and then FormatDrawsReport, and the whole text lands in output.out. main only creates the OutputWriter after RunCommandLine returns, because the writer's line-end setting comes from output.lfLineEnds. So nothing can be written while the report is being built. To fix that, the writer has to exist first and learn --lf once the arguments are parsed. I will have main build it with LF off, pass it into RunCommandLine, and have that function call SetLfLineEnds. RunCommandLine then wraps the writer in a ReportSink that returns false once the reader is gone or an error is set. RunCommand and RunDrawsCommand take an optional sink pointer, defaulting to null, so existing callers and tests still get the report in out. Without a sink, the report is built in memory through a lambda that appends to output.out.

The report builder hands over pieces of about 64 KiB and stops as soon as the sink refuses one. The totals still have to come out last, so per-ticket counts are kept during the run. Tests should check that the streamed output matches the buffered output byte for byte, both with and without --lf. They should also cover the exit status for matched and unmatched runs, a single draw ("draw" versus "draws"), and a reader that goes away partway through.